Simulated cameras, the ones described by JSON files in a folder, reach the program only through their own directory, not through the GStreamer device listing that real cameras go through. So listing, default choice and opening a simulated camera skip the path real cameras take, and testing with them says little about that path. The program should list simulated cameras alongside real ones through the device listing, honouring a device's own claim to be the default, and open them like any other device. Tests that drive the folder by hand must keep working unchanged.

Today the simulated camera directory does everything itself. It holds the folder path and a FolderWatch. It keeps cameras_ ordered by id and rejected_ for file contents it has already reported as bad. It coalesces file events through a Scheduler task and a set of pending entries. It reads and validates each file in readCameraFile, and it publishes the result to the NotificationCenter. The spec types, SimulatedFailure, SimulatedCameraMode and SimulatedCameraSpec with its parse and modesCaps, also live in this header. None of that can be reused by anything that is not this directory.

What I need is a simulated device provider that the GStreamer listing can see. It has to read the same folder with the same rules. If it owned a SimulatedCameraDirectory it would drag in the CameraDirectory interface and notification posting it has no use for. So I am pulling the folder logic into its own SimulatedCameraFolder QObject: scanning, per-entry rescans, the coalescing timer, rejection tracking, and the size-capped read. Watching is optional, since not every user needs a live watch. The spec types move with it, and this header just includes the new one. The directory shrinks to center_ plus a folder_ member. folder() now delegates to it, and a private announce(previous) compares the old camera map with the new one and posts connections, disconnections and renames. The directory probably learns of changes through a signal from the folder; I still need to check how that hookup is declared. I am updating the class comment to say the program lists these cameras through the provider and the directory now serves tests that drive the folder by hand.

The folder behaviour has to stay exactly as it is now. It only takes visible "<id>.json" files, and names with an empty base are skipped. A file that disappears drops its id from both the cameras and rejected_. A full rescan also forgets rejections for files no longer present. A folder reset forces a full rescan, while entry events only re-read the named files. Bursts are coalesced on a 0.03 s timer.

On the GStreamer side, the listing has to accept non-V4L2 devices when asked, and still drop grey-only ones. It should read a device's "is-default" boolean. When any device states it, those statements decide the default; otherwise the first camera after sorting by node, then id, is the default. Opening needs a makeInput overload that takes a device directly and takes ownership of it. It first probes gst_device_create_element and fails with "The device could not be opened." when that yields nothing. The provider's registration and the code that wires it up at startup still need a look.

Tests should pin down the following. The directory still posts the same connect, disconnect and rename notifications for file creation, deletion and name changes. Invalid files are reported once per content. The default follows "is-default" when devices give it and falls back to the first device otherwise. A device with no source element fails to open with that exact message.